When a download is cut off for exceeding the job's listed size, the log says only "transfer failed", the same as a dropped connection. The log should say when a file turned out larger than listed, so that oversized or mislisted files can be told apart from network trouble.

FetchVerifiedJob runs either FetchToFileAndDigests or FetchToFileAndDigest with the caller's options, which bound the fetch by the job's listed size through options.byteLimit. When the transfer returns false, the function returns "transfer failed" whatever the cause. A fetch stopped at the byte limit therefore logs the same way as a network failure. The options also carry a report that can record an overLimit condition, and I can check that report when the transfer fails.

So when the transfer fails and options.report exists with overLimit set, I return "larger than listed". Otherwise I keep "transfer failed". The report is optional, so the null check is needed. Callers that pass no report keep the old message. I also add the new string to the header comment's list of failure texts. The MD5 and SHA-256 checks are unchanged. A test should cap a fetch below the real file size with a report attached and expect "larger than listed". It should also expect "transfer failed" for an ordinary failure and for a fetch with no report.